The program-run test's check that a clicked market tab shows its market's rows fails on the 指数 tab. That tab's market holds no items, because the indexes live in the index markets under 全部藏品. An empty list for such a market is correct. It should count as shown, and not be treated as a failure to show the tab.

Today ShowsList returns false unless the table is on the clicked market and has rows and a non-empty display list. For 4116, the 指数 tab's market, the store lists nothing, so the check can never pass. The test expectations are changing to match: a tab's shown list is empty exactly when its market is 4116, and the live-quote check skips waiting on a market whose stock count is zero and requires a row count of 0 instead.

After the market match, I treat an empty GetItems() as proof of showing and return true. This comes before the row-count and display-list checks, which stay for markets that do hold items. I'm not special-casing 4116 here, because the rule is "none for a market the store lists nothing of". A market that has items but hasn't filled its rows yet still reads as not shown. A wrong market still returns false.